The subsumption prefilter only looks at literal keys, symbol counts, depths and the symbols on top of the first few arguments. It says nothing about how the arguments are tied together. A clause such as p(X) ∨ q(X) passes the filter against p(a) ∨ q(b), and the full subsumption test runs only to fail. In workloads with many shared-variable clauses, that wasted matching adds up. I want the signature to capture which argument places share a term, so that these hopeless pairs are rejected cheaply. It must never reject a pair that could actually subsume.

Today `may_subsume` checks the profile bytes, the `literal_key_mask`, the two `argument_top_mask` words and the sorted key inclusion. None of these checks depend on which places share a term. If clause A uses one variable at two argument places, any instance of A puts one term at both partner places. B must then repeat a term across places with the same literal keys and positions. The present signature cannot see this, so A ∨ A-like variable sharing is never used to prune.

I plan to add a 64-bit `argument_link_mask` to `ClauseSignature`. For each argument place I take the literal key and position and hash them to 32 bits, then pack the term index above that. Sorting the packed values groups together the places that hold the same term. Every pair in a group sets one hashed bit. The pair is built from the sorted places, so the bit does not depend on literal order. The test is a subset check, `may_link`, the same shape as the other masks, and it joins the top-mask condition in `may_subsume`. Hash collisions only add bits to B's mask or merge A's bits into ones B also has, so the check stays one-sided. Skipping pairs in large groups would break that soundness, because a bit A sets and B lacks must mean a real missing link. So I count every pair, and stop early once the mask is full.

Places use an inline buffer of 64 entries and spill to a vector beyond that. The count comes from summing the atom arities first. The header comment needs the link property stated. Tests should cover three things. p(X)∨q(X) must be rejected against p(a)∨q(b) and pass against p(a)∨q(a). The mask must not change when the literals are permuted. Clauses with more than 64 argument places must work.